The printer object silently swallows errors. When the default printer cannot be used, it falls back to another printer without saying why. When no fallback works, nothing says which printers were tried. When releasing the printer fails in the destructor, the failure vanishes. Users and maintainers chasing printing problems need these swallowed failures to leave a trace in the output logging category. Behaviour must stay as it is.

Today the GDIPrinter constructor tries CreatePrnDC on the catalogue's default printer. On a vb::Error it walks the other printers, skipping the one with the default's device name, and returns at the first that works. If none works, the bare throw re-raises the default's original error. Every inner vb::Error is dropped unnamed, and the destructor's catch-all around DestroyPrnDC drops everything. I keep this control flow exactly. I only bind the caught errors and log them through lcOutput, so I need the output logging header and vb/Error.h for currentExceptionText.

The default printer failing is worth a warning, because the user ends up printing somewhere unexpected. Each fallback candidate's failure goes at debug level: it is only diagnostic, and when all fail the default's error is the one raised. Naming the inner catch `other` keeps `e` untouched, so it is clear that `throw;` still re-raises the default's exception. In the destructor I can't assume a vb::Error, so I use currentExceptionText inside catch (...). Logging must not throw, or it defeats the catch. A test should pin down that the fallback still picks the first usable non-default printer, that the default's error still surfaces when none works, and that a warning is emitted.